The out-of-memory test for the selection panel can pass without testing anything. The selection lists may keep spare capacity from an earlier run, so later toggles never allocate. Memory then never runs out between two toggles, which is exactly the case the test is meant to cover.

The test sets up something already shown before the out-of-memory part runs. It toggles entity 1 and relationship 3 into the selection and calls showSelectedElementInfo. The vectors behind selectedEntityList and selectedRelationshipList live on the views, and each run may repeat the scenario. If an earlier run grew them, they keep that capacity. A later push_back during a toggle then reuses that room and never calls the allocator, so the injected allocation failure can never land between two toggles.

Before reading the panel, I shrink each list on both w.primeVis and w.dualVis. Swapping with a fresh copy does it: the copy gets capacity close to its size, so the next toggle has to allocate just as it would for a new list. I prefer this over shrink_to_fit because shrink_to_fit is only a non-binding request. I do it for both views because either one may be c.view. The contents stay the same, so the had == selected(c.view) check still holds. The separate lasso case elsewhere covers a selection that is cleared by a lasso that may never be closed.